The ranking window still reaches straight into the run control: it reads the current run and the class shown in the results grid from it, listens to its status signal, and tells it the history changed right after a publication. The timing station now owns that control, and windows should only read the station's published view and hand work to the station. The ranking window should follow the same rule as the other run windows, with unchanged behaviour: same preselected run and class, refreshes when marks change, and the history still showing a publication.

Today RankingView takes a RunControl& and uses it for everything. It picks the run with control_.isRun1(), preselects the class from control_.resultsGridClass, and refreshes on RunControl::statusesChanged. It reaches the database through control_.dm.Db1 and control_.app.competitionCode, and after a successful publishResults it calls control_.historyChanged() itself. So a GUI dialog reads and pokes the control's state directly. Now that the TimingStation owns the control, that is probably no longer the right thread or owner to touch it from.

The other run windows (HistoryView, BackupWindow, DocumentDialog) are moving to one context object that carries the station, its StationView, the TDM1, the AppState and the OperatorDialog. TFtaikai builds it from its own members and constructor arguments. I want RankingView on the same footing, so it takes a const reference to that context instead of the control. Reads of live run state go through the view: view.app().isRun1() for the initial ranking choice, view.marks().resultsGridClass for the class preselection, and StationView::marksChanged in place of statusesChanged. The database reads stay as they are, on dm.Db1 with app.competitionCode, only reached through the context.

The one write is the history notification after publishing. I could keep a direct call through some accessor on the station, but that just brings back the cross-ownership I'm removing. Instead I post a small job to the station with station.post, and that job calls control.historyChanged() there. HistoryView does the same for revertChange, so the pattern is consistent. The lambda captures a pointer to the station, not the context, so it doesn't depend on the dialog staying alive. The catch on DbError still returns early, so a failed publication posts nothing.

Edge cases: the history notification is now asynchronous, so anything that expected the history to update in the same call stack will see it a moment later. I still need to check that marksChanged fires in every situation where statusesChanged did. Otherwise the ranking could go stale after a status edit. showClasses still blocks signals while filling, so reading the class from the view's marks doesn't trigger an extra refresh. The header needs the context include plus StationView and TimingStation instead of capture/RunControl.h, and whoever constructs RankingView must pass the context.

A test should pin down four things. The initial ranking index follows the view's run. The class combo selects the view's resultsGridClass when present. A marksChanged emission triggers a refresh. A successful publish results in historyChanged being run on the station via a posted job, not synchronously, while a DbError leaves the state text set and posts nothing.